The shell's command-line parser reports a bad argument through two channels: a bool result and a separate error string passed in by reference. Every failure branch has to set the string and return false together, using the comma operator, and the caller has to declare an empty string up front just to receive it. This is awkward to read and easy to get wrong. The parser should give its verdict in one result, so that a failure cannot leave the reason unset. The error messages and exit behaviour must stay as they are.

Right now ParseCommandLine returns bool and writes the reason into a std::string& out-parameter. Each failure branch does this with `return strError = ..., false`, and the caller in main declares strError first, then tests the bool. The bool and the string carry the same fact twice. Nothing but discipline keeps them in step: a branch could return false with an empty message, or set a message and still return true. The comma-operator form also makes the --host-version branch long enough that it wraps onto a second line.

I am going to return the error text itself, with an empty string meaning success. Every message the parser produces is non-empty, so an empty result is a clean "no error" signal. With that, each failure branch becomes a plain `return "...";`, and the ending `return true` becomes an empty string. I also considered std::optional<std::string> and a result struct. Both are heavier than this small parser needs, and an empty string is unambiguous because every message is a literal or contains one.

In main, strError becomes a const initialised from the call, and the check turns into `!strError.empty()`. The printed text stays the same: "zor_shell: " followed by the message, a blank line, then kUsage, with exit code kExitFailed. The message strings for a missing extender name, a bad --host-version, an unknown option and a second script all keep their exact wording. ParseCommandLine should have no other callers, but a search for any test or helper that uses the three-argument form is still needed. A test should check each failure message word for word, and check that a valid argument list gives an empty result with line filled in.